The progress bars drawn on standard error have a fixed layout: the label is padded to a set width, followed by a 30-column bar and the percentage. On a terminal narrower than that line, every redraw wraps, so updates spill onto new lines instead of overwriting one. A long label such as "Smoothing x2147483647" also overruns the padding. Each bar should fit the actual terminal width and never touch the last column, and it should use spare room sensibly. On long runs it should also show the elapsed time and an estimate of the time left.

Right now `drawBar` prints "\r%-20s [%s] %3d%%" with a 30-character bar. `finishProgress` wipes with a fixed 64 spaces, sized for "the longest label, the bar and the percentage". Nothing looks at the terminal width. On a 40-column terminal each carriage-return redraw wraps, and the cursor returns only to the start of the wrapped row. That stacks up garbage and breaks the guarantee that a bar never moves the cursor down. A 21-character label breaks the 20-column padding on any terminal.

I want the layout computed per width. I'll split it into a pure function, `progressLine(label, percent, elapsed, width)`, so tests can check exact strings without a terminal or a clock. `drawBar` calls it with `columns - 1`, because writing in the last column makes some terminals wrap. The caller reads `standardErrorColumns()` once in `runStages` and passes it to `startProgress`. The label becomes a std::string, since the smoothing label is built at run time.

When room runs short, parts go in a fixed order: first the times, then the bar, then the tail of the label, keeping the percentage. The bar is capped at 50 so wide terminals don't get a comically long one. Below 10 columns a bar isn't worth showing. Times appear only after a threshold, when percent is above 0 and below 100. The time left is estimated linearly from elapsed time, and clocks switch to h:mm:ss past an hour. Two edge cases matter. A shorter line must be padded over the previous, longer one, so I track `shownWidth`. The final wipe should cover the widest line drawn rather than a fixed constant. Redraws now also happen on a new second once times are shown, but otherwise still only on a new percentage.

For tests, the existing ones pass width 80. At that width the 50% line becomes "Reading [" with 25 marks and 25 spaces, and the wipe grows to 65 spaces. A table of cases pins the ordering at widths 199, 79, 39, 20 and 3. At width 39 with 30 seconds elapsed, the times are dropped in favour of the bar. At width 20 the label is cut to "Smoothing x2147". At width 3 only "50%" is left. Every line must also stay within its width. The end-to-end run should repeat at 40 and 200 columns and check that no segment between carriage returns reaches the column count.